Clipping a point against the scene's shapes looks up the current scene's table row by its id every time. This path runs on every mouse move, so the repeated lookup is wasted work. The row should be found again only when the scene id changes.

Right now CShapeScene::ClipPoint walks m_apShapes. For the first shape whose ClipPoint accepts the point, it calls FindScene(m_nSceneId) to fetch the SceneRow, and it calls pfnAfterClip if that hook is set. Since the constraint pass runs at every mouse move, FindScene runs at every move too, even though m_nSceneId rarely changes. How costly FindScene is still needs a look, but a search over the scene table is probably linear. I want to cache the row in the scene object: a private pointer plus the id it was found for, and a private accessor that refreshes both only when the cached pointer is null or m_nSceneId differs. Checking the stored id, rather than hooking every place that writes m_nSceneId, keeps this correct even though m_nSceneId is public and can be assigned from anywhere.

There are some edge cases. An id with no row gives null, and that null result is not cached, so such ids are searched again each time. That is harmless. The header needs only a forward declaration of SceneRow. Tests should pin down that pfnAfterClip still fires with the same arguments, and that changing m_nSceneId between calls picks up the new scene's row.